The input-module records (options, load points, reference scales, Y-cut loads and the module table) live in separate function-local statics and cannot be returned to their start values. Tests and a program-wide reset need one way to bring them all back to start.

Today input_modules() holds the table in its own function-local static, built once by a make_table() that sits in an anonymous namespace. The options, load-point, dimscales and Y-cut records each have their own accessor. Nothing can restore any of them, so a run or test that edits the table or the options leaves them changed for whatever runs next. I want one owner: a single ModulesState struct behind one static, whose default members are the fresh values. Then reset_state() is just the assignment state() = ModulesState{}. For that, the table builder has to leave the anonymous namespace and be declared in the header as make_module_table(), so the state file can use it as a member initialiser. The options need options_data_init, so I need a small fresh_options helper.

Each library gets its own reset_state in its own namespace. The shell's reset_program_state calls them lowest library first. A test should edit an options field and a table row, call reset_state, and check that both are back to their start values. It should also check that find_module still resolves rows afterwards. Any pointer into the old table becomes stale after a reset, so callers must look rows up again.